Clearing an operator's signatures on login is slow. For every signed table in a folder, the query that finds that operator's signed rows reads the whole table. Its cost grows with the size of the journals and not with how much was actually signed. Login should only cost as much as the signed rows. Folders that cannot be given extra structure right now must still work as they do today.

In limpaAssinaturasNaPasta, every table whose TableDef has a field named CampoAssinatura (matched without regard to case) and a simple name gets queried with SELECT rowid … WHERE ass_opr = :OPR. Nothing helps that filter, so each query scans the full table, and journals grow without bound. I want an index that holds only the signed rows. A partial index on the signature field, which the database layer probably exposes as ensureSetIndex, keeps the index as small as the set of signatures. To call it I need the field's actual declared name, so I switch the check from any_of to find_if and pass campo->name. If creating the index throws db::Error, for example because the folder is read-only or locked, I swallow it and fall back to the full read.

A partial index only serves a query whose WHERE clause implies the index's predicate. That is why I add "AND ass_opr <> 0" to the query. The rows returned stay the same for any nonzero operator. If operador is 0, though, nothing matches any more. That looks right, since 0 should mean unsigned, but the predicate that ensureSetIndex actually uses still needs a check against that assumption. Tests should cover three things: rows signed by the operator are still cleared, other operators' rows are left alone, and a folder where the index cannot be created still clears correctly.